Every program and test that drives the Telegram emulator sets it up by hand. This soak run, the transfers end-to-end test, the streaming bench and the raw upload bench each build the emulator, declare an account, start a server thread, wire up a client, and carry their own copy of the sign-in-by-code and create-channel steps. The copies have already begun to drift apart. I want one shared way to stand up a local emulator, sign in, create the channel and run a client against it. Then these harnesses shrink to what they actually measure or check, and a fix to setup lands in one place.

Today the soak harness does everything itself. `run` fills a `tgemu::EmulatorOptions` with code, two DCs, media on DC 2, the shared `ManualClock` and the fault settings (flood share and seconds, drop share, reference TTL, seed). It constructs a `tgemu::Emulator`, declares the `kPhone:Soak@1` account, listens with a `tgemu::Server` on loopback, maps the DC list into addresses, runs the server's `io_context` on a thread, and builds a `telegram::Client` with hand-set api id, hash and a 20 ms retry delay. It then co-spawns `soak`, stops the loop, posts `server.stop()` and joins. `soak` begins with local `signIn` and `createChannel` coroutines. The other harnesses carry near-identical versions of the same two steps, and both benches already differ in how they check for the missing channel.

The cause is simply that no shared testing helper exists under tgemu, so each caller copied the boilerplate. The fix is to lean on a `tgemu/testing/local_emulator.h` header. Its `LocalEmulatorOptions` wraps the emulator options plus an `accounts` list. `LocalEmulator` owns the emulator, server and thread. Alongside it sit `signInWithCode`, `createChannel` returning a `CreatedChannel` with id, access hash and title, `clientSettings(retryDelay)`, and `runClient(servers, settings, body, timeout)`. I could instead keep the local helpers and only share the server startup, but the sign-in and channel code is where the drift already shows, so it belongs in the shared part too.

In `soak` I call `signInWithCode(client, phone, code)`. I copy `kPhone` and `kCode` into local strings first so the arguments live across the suspension points rather than binding to temporaries. The channel comes from `createChannel`. I build `engine::ChannelRef` from the created id, access hash and title, with the trailing flag left `true` as before. `CreatedChannel` is deliberately not engine-specific, so this conversion stays at the call site. `run` moves every option under `o.emulator`, puts the account under `o.accounts`, and gets the emulator back by reference through `local.emulator()` for the later checks.

The failure path needs care. The old code caught exceptions inside the spawned coroutine and stored the message in `fatal`. Now the body just awaits `soak`, and I wrap `runClient` in a try/catch that fills `fatal` instead. That assumes `runClient` rethrows the body's exception, which I should confirm. I pass a 24-hour timeout so a long soak is only cut short after a full day. After the run I call `local.stop()` before scanning the temp folder, which keeps the old ordering of stopping the server before inspecting leftovers. One thing I still need to check is whether `LocalEmulator` reports a failed `declareAccount` or `listen` by throwing. The old code returned 2 in those cases, and if the helper throws instead, that now escapes `run` without a code.

The other harnesses change in step. The transfers test keeps a `LocalEmulator` in a `unique_ptr` and resets it in `TearDown`. The streaming bench takes its executor from `this_coro` instead of an `io_context` parameter. The raw bench drops its inline sign-in and channel creation.

For verification, the soak should still run to completion with flood and drop faults turned on and leave no files behind. The e2e tests should pass unchanged. A small test of the helper itself should check that a thrown error inside the body reaches the caller of `runClient`.